The test sources for the exercise screen do not match the project's clang-format style, so running the formatter over them produces a diff. The Praise string list is wrapped by hand in a way the formatter rewrites. The QTest data tables, where each newRow is written as one row of values chained with <<, would be broken up and re-wrapped, which makes them much harder to read and review. I want these files to pass a formatter check with no changes, while every test row stays on its own line and keeps exactly the same values and order.

Right now the Praise list at the top of the file is a hand-wrapped QStringList across two lines. clang-format wants braced lists laid out its own way, here in aligned columns, so the formatter keeps flagging it. That list is plain data, and the aligned layout is still readable, so I will accept the formatter's output there. The seven strings and their order do not change, including the accented "Continua così.", so the code that picks or compares praise messages behaves as before.

The data functions are a different matter. loadWaitsForALevel_data, answerIsJudged_data and inputQueuedDuringAClip_data each hold a table of QTest::newRow calls followed by a long chain of << operands. Most rows are kept on one line on purpose, so the columns line up with the addColumn declarations just above them. Some of the longer rows are already split by hand, with the name on one line and the values indented under it. clang-format knows nothing about this table shape. It would break the << chains at its own points, and rows of very different lengths would end up looking unlike each other. I could change the global config, for example the penalties or the way operand chains are packed, but that affects every << chain in the project to protect a few tables. So I will put clang-format off/on guards tightly around just the newRow blocks.

I also need to decide where each guard ends. In answerIsJudged_data the block that follows, starting at the zeros string and the odd list of arrays, stays outside the guard. It is ordinary code that the formatter can handle, so the guard closes right after the last hand-written row. In each function the addColumn lines and the local const L stay formatted as normal too. The tab-order test in the layout test file gets the same treatment: the expected list is reflowed to the formatter's layout, and only the single << chain of option names is guarded.

None of this should change behaviour. Each row still gets the same name, the same values and the same order, so the data-driven tests expand to the same cases. Two checks matter. The formatter, run in dry-run mode on these files, should report nothing. The full test suite should still pass with the same set of row names. A guard left unbalanced would quietly turn off formatting for the rest of the file, so I will make sure every off has a matching on inside the same function.